A connected VNC session never really rests. The worker wakes every tenth of a second even when nothing is due, and the UI has no way to learn that the session changed, so it has to look at every frame. Each server message also republishes the picture, even an update with no rectangles, so the UI redraws frames that did not change. An idle session should cost close to nothing. The UI should be told when the worker publishes a status, picture, clipboard, pointer shape, size support or password question, and should redraw only when the picture actually changed.

Right now `run_connected` sends pending input, asks for a size, and then calls `stream.wait(kServerWait, config.input.wake_fd())` with a 100 ms limit. Input already wakes that wait through its descriptor, so the short limit is only there to come back for the next periodic request. That request falls due only every `kRequestInterval` (500 ms), so most of those wakeups do nothing. When a message arrives, a framebuffer update first calls `reclaim_untaken()`. After the message is handled, `config.framebuffer->publish(fb)` runs no matter what the message held, and nothing tells the UI that it did.

For the worker, I want the wait to last until the next request is due. I compute `last_request + kRequestInterval - Clock::now()` and round it up to whole milliseconds with `ceil`, so the wait does not end a hair early and loop once more for nothing. I clamp it between zero and the interval. An overdue request gives a negative value, which clamps to zero. If the result were ever above the interval, the clamp keeps the wait bounded. When continuous updates are on there is no periodic request to time, so the wait is simply a full interval. Input still wakes it early. I could have kept a fixed wait and only stretched it, but tying it to the request schedule is what lets an idle session actually sleep.

For the UI, I add one `channels::WakeFd` per session, held in `wake_`. Everything the UI reads from the session except the decode stats notifies it: the status, clipboard, can-resize and cursor cells, the `FramebufferSlot`, and the `SecretPrompt`. The slot and the prompt take it in their constructors. The `SharedCell` constructor has to accept it as a second argument too, which probably still needs checking in that header. The decode stats cell stays without it, because stats are not something the UI needs to be woken for. `VncSession` gets `wake_fd()` and `drain_wake()`, and its move assignment has to move `wake_` along with the rest, or a moved-into session would expose a dead descriptor. The SSH session gets the same treatment with its own wake, passed to its cells, its prompt and the worker config. That way one UI loop can sleep on both kinds of session.

To skip pointless redraws, I publish only when the message carried rectangles. One case needs care. `reclaim_untaken()` drops a frame the UI never took, so if an empty update follows such a frame, skipping the publish would lose the picture the UI was owed. I make `reclaim_untaken()` report whether it dropped something and republish when it did. A resize should still publish, since the size is applied before the publish. That rests on a desktop-size change counting as a rectangle, which I believe holds but will confirm in `read_server_message`.

There is an ordering point in `publish`. The notify happens after the mutex is released, so a UI thread woken by it does not immediately block on the lock. Because the UI drains the wake before reading, a publication landing between the drain and the read leaves the descriptor readable again, and nothing is missed.

Tests should pin down several things. An empty update with no untaken frame publishes nothing and leaves the wake unset. An empty update after an untaken frame publishes again. Publishing, setting a cell and putting a question each make `wake_fd()` readable, and `drain_wake()` clears it. Move assignment keeps a working wake. The computed wait never goes below zero or above the request interval.